When the typing run aims into the page's report window, it times its pause from the pause the page gave the load's report. The typing's report pause can differ from that one, so the run can miss the window. The pause should match what the page will actually give the typing's report.

Right now, when plan_.intoReportMs is positive, placeCaret asks the page for lastReportPause. That is the pause the page used for the load's report. It then adds intoReportMs to get pauseMs. The comment assumes the typing's pause is the same "within the noise". That holds only if the page's rule gives the same result for both reports. The rule looks like it depends on the data length through a learnt per-character serialise cost. So once the typed text changes rawData, the old value drifts.

I'd rather apply the page's rule to the current state than reuse a past result. That means clamping 3 × serialiseMsPerChar × rawData.length between reportPause and longestPause, in the page's context. I'm inferring those names and that rule from the page, so they need checking against its actual code. If serialiseMsPerChar isn't yet a number, the expression yields an empty string and the plan's pauseMs stays. A test should check that the printed pause_ms matches the page's typing-report pause, including when the clamp hits either bound.